Folder listings on the emulated memory stick read, filter and sort every name of the folder when it is opened, and keep the whole list until it is closed. Opening a big folder costs its full size at once, memory grows with it, and a listing shows a stale snapshot. Lookups also walk the full host path at every level, so deeper paths cost more on the host, while the work charged to the calling thread ignores path length and depth. A listing should go on after the last name it showed, and the charged work should follow path bytes, levels and entries shown.

Today `OpenFolder` resolves the path, runs a `std::filesystem::directory_iterator` over the host folder, keeps each entry that `Listed` accepts, sorts the names and puts "." and ".." in front unless the folder is `root_`. All of that is stored in `OpenFolderList`, along with the host path and an index. `ReadFolder` then walks that vector, building `hostPath / name` for each entry and calling `FillStatus`, which does an `lstat` on the full path. The cap `kMaxFolderEntries` is checked against the names already kept, but the check runs before `Listed`, so entries FAT cannot name still use up iterations. Work is charged at `kWorkPerEntry` for each entry read while opening, whether or not anything ever reads it.

The root cause is that a listing is a snapshot taken at open, tied to a path string. I want the listing to keep the folder itself open as an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor held in a `HostFd`, and to remember only the last name it showed. Each `ReadFolder` then asks the name index for the next listed name after that one, in name order, and takes its status with `fstatat` relative to the held descriptor. Names added after the last one shown will still appear, names removed are skipped, and memory stays small whatever the folder size. Reading everything and re-sorting on every call would also avoid keeping the list, but it would cost the whole folder on each call. The index already holds folder names and tracks changes, so it should provide the "next after" step and charge for the entries it goes over. `Listed` goes away here, and the index probably has to take over its check: the name must be stored by FAT exactly as written, and the entry must be a regular file or a folder.

For this to work, `FillStatus` has to take a directory descriptor and a relative name. `Status` passes `AT_FDCWD` together with the resolved host path. `ResolveFrom` changes alongside: it holds a descriptor for each level, opens the next level with `openat`, and builds the host path once. It charges `kWorkPerPathByte` per byte of the path and `kWorkPerLevel` per level. `TakeWorkDone` then adds the work the index reports to its own instead of multiplying entries read by a fixed cost.

There are several edge cases. The root is identified by an empty `target.name` and gets no dots. Every other folder gets two, and they do not count toward the cap. The cap now counts only real entries actually shown. A name the index returns may be gone before `fstatat` runs, or may be a link or a special file, which `FillStatus` rejects. In that case the loop moves on, but `last` still advances, so the same name cannot come back. Each attempt costs `kWorkPerLevel`, including skipped ones. Opening a non-folder with `O_DIRECTORY` fails with `ENOTDIR`, and I map that to `kErrorNotDirectory`. Because the descriptor follows the folder rather than its path, a listing keeps working if the folder is renamed while it is open.

The header comment on `OpenFolder` should say that a listing keeps the folder and its last name, not a list of names. The `TakeWorkDone` comment should list the new costs, and `OpenFolderList` needs the new fields.

Tests should pin down the following:
- A name added after the last one shown appears in the same listing.
- A removed name is passed over.
- The root shows no dots, while subfolders show "." and "..".
- The cap counts only real entries.
- The work charged for a lookup equals the entry reads, plus path bytes times `kWorkPerPathByte`, plus levels times `kWorkPerLevel`.
- Repeated lookups in held folders cost only the path part.